The screenshot tool that produces the documentation images no longer matches the project's formatting conventions, and neither do several GUI sources and tests. Include lists are out of alphabetical order: a core header sits among the input headers, HelpSupport is out of sequence, and QLineEdit comes before QDir. Many statements run past the usual line width. Every later edit to these files picks up formatting noise, so reviews are harder to read. The files should be brought in line with the shared style without changing what the tool does or which images it writes.

The tool starts the application widgets offscreen and saves each one as a PNG through the Save helper. It runs the reports host to print a summary and a detailed report, and then calls pdftoppm to turn pages of those PDFs into images. The logic works. The problem is layout only. app/core/CompareYears.h sits between the input and reports headers rather than with the other core header. app/gui/HelpSupport.h follows QtUi.h. QLineEdit is listed before QDir and QFile. Several statements go well past the width the rest of the codebase uses: the path building in Save, the SetFallbackLibrary call, the setStatusText and setRecentEntry calls on frmMain, the pages array for the input form, the ShowHelp call, the two pdftoppm argument lists, the pdfinfo line loop, and the SetMessage call for the font warning.

I intend to reformat the file exactly as the project's formatter would, and not hand-tune it. The other GUI sources and the input-form test are getting the same treatment in this pass. Their single-statement ifs collapse onto one line, long initializers wrap, and includes get sorted. Mechanical output keeps the files stable when the formatter runs again. Hand formatting would drift again, and the churn would come back. I also do not want to restructure anything along the way. For example, the two pdftoppm calls share most of their arguments and could go into a small helper, but folding them together would mix a behavioural change into a pure style pass and make the review harder.

Sorting the includes is the only part that could in principle change meaning. A header that quietly relied on something included before it would now break. CompareYears.h moves ahead of RunState.h, and HelpSupport.h moves ahead of MessageBox.h and QtUi.h. Each should be self-contained, but a clean build will confirm that. QLineEdit is only used through findChild on the help window's search box, so its position among the Qt headers makes no difference.

The wrapped expressions need care so that their meaning stays the same. The Save path is still the output folder, a slash, the name and ".png", and the fprintf still fires only when grab().save fails. The pdftoppm lists must keep their order: resolution, first and last page, png, singlefile, input PDF, output stem. Only the line breaks move. For the chart, pages still comes from the "Pages:" line of pdfinfo and is used for both -f and -l. In the range-for over the pdfinfo output, the body stays the single if statement that follows, even though the loop header now spans two lines.

Nothing else needs to change for this file. It gets no new behaviour and no new dependency. The screenshot names are untouched: main-window, the four input pages, error-warning, printed-page and printed-chart. The documentation references therefore stay valid.

For verification, the project should build with the reordered includes. Running the tool the documented way, offscreen with the laptop-sized screen config, should produce the same set of PNGs as before. The existing GUI tests, including the input-form test being reformatted alongside, should pass unchanged. A formatter check over these files should report no differences afterwards, and that is what keeps them from drifting again.